The screenshot tool captures the standard screen but nothing of the ducted units' screen, which can now be chosen from the menu. We want a shot of that screen, in English, after a real calculation: two accessories ticked, 30 % fresh air and 50 Pa of external pressure, with the legend open. That way the layout of the new screen can be reviewed the same way as the standard one.

Today the screenshot program triggers menu items and, for the standard screen, waits on Calculated before calling Shot. The ducted screen (mnuprod(4)) is no longer disabled in the menu, so I can add a shot after the standard one. I trigger mnuprod(4) and take OpenScreenWindow as a generic ScreenWindow rather than casting to StandardWindow, because this screen is probably not a StandardWindow. I guard the block with an if on that pointer, so a missing window skips the shot instead of crashing. To get a meaningful picture I click chkAcc 2 and 5, set the Scrollfreddo bar to 30, and type 50 into txtpsu. The benchmark uses the same values. That needs QCheckBox, QScrollBar and QLineEdit includes for the widget accessors.

One subtlety is that the pressure field is probably validated when it loses focus. So I focus it, set the text, then move focus to cmdCalcola and call Settle, so that any queued leave-field work runs before the click. Only then do I press Calculate and the legend button and take the shot. A ducted-screen-en.png that is missing or comes out empty would show the sequence is wrong. The result feeds into ok, like the other shots.